Building the step graph for a workflow template indexes step ids with an unkeyed hash. Template authors pick those ids, so they decide how the ids spread. Simulating a template and finding its start step should stay fast whatever ids the template uses, not only typical ones.

Today `find_start_step` and the template overload of `simulate` both build a `StepGraph` from the template alone. `StepGraph::slot_for` takes `std::hash<StepId>` and uses it for both the tag and the starting slot of a linear-probing table. That hash has no key, so a template's ids decide where every step lands. Ids that pile onto the same slots give long probe runs, which breaks the O(n log n) bound that `validate` documents. The fix is to make `StepGraph` take a `tessil_contracts::UuidHashKey` and hash with `keyed_hash`. That means every place that builds a graph now has to pass a key along.

I could have `StepGraph` draw its own key inside the constructor. I would rather have the caller pass it in, as `context.hash_key` does in the CLI. That keeps the engine deterministic, lets tests fix the key, and leaves the caller in charge of keeping it secret. So these two functions gain a `hash_key` parameter, probably with matching header declarations. `validate`, `load_definition` and the `WorkflowDefinition` constructor change the same way, and so do the CLI commands that call them. `simulate(const WorkflowDefinition&)` reuses the definition's graph, so it needs no key.

Tests should check three things. The start step and simulation report must not depend on which key is used. Duplicate ids must still resolve to the first position. A template whose ids would collide under the old hash must still finish promptly.